The relay benchmark can only report a process's total resident memory (VmRSS). For the new memory run, where stored recordings may be file-backed, we need to tell anonymous from file-backed memory. So the bench must be able to read other kB fields of /proc/PID/status, such as RssAnon and RssFile.

Today rss_kib_of opens /proc/PID/status and scans it line by line for one starting with "VmRSS:". It parses the number after that prefix with stoull and returns 0 if the field is missing. The prefix length of 6 is hard-coded. The memory run I am adding to the bench compares resident memory with the bytes stored. With the data folder on, recordings are probably mapped from files, so total RSS alone would blur heap growth with page cache counted in the process. I want RssAnon and RssFile as well.

Rather than copy the loop for each field, I generalise it into status_kib_of(pid, field). It matches field plus ":" and parses past field.size()+1. rss_kib_of stays as a one-line wrapper, so existing callers are unchanged. stoull skips the leading whitespace and stops at " kB". A kernel without RssAnon gives 0. The header needs the declaration, and RelayProcess needs a pid() accessor so callers can name fields. A test should check that VmRSS matches the old result and that an absent field gives 0.